The test harness starts the game executable with no command-line arguments at all. Tests that need to exercise the game's behaviour under particular flags or options cannot do so. We want each test to be able to choose the arguments passed to the game at launch.

Right now the Jeu constructor takes the build directory, a seed, and a list of environment variable pairs. It sets or unsets those variables, then calls Lance with a one-element vector holding only the path to the quelvorn executable. Its output goes to the "sortie" file in the temporary directory. So the launch can be varied through the environment but never through argv. Environment variables are not a fit for options the game only reads from its command line.

I will add a vector of strings parameter after the environment. The constructor will build the command line as the executable path followed by those arguments, in order. Lance already accepts a vector, so nothing changes there. The arguments go in untouched, with no shell quoting, since Lance probably execs directly; that is worth confirming. Every call site of Jeu, and the declaration in the header, needs updating. Passing an empty vector should keep the old behaviour. A test should check that the given arguments reach the game in order, and that an empty list still starts the game normally.